The source formatting is inconsistent: brace initializers are sometimes written with a space before the brace and sometimes without. The same goes for include order and line wrapping. The codebase should follow one uniform style throughout, so diffs stay clean and reviews focus on substance.

This class's private members include two atomics, m_stopping and m_found. Both are brace-initialized with no space before the brace, as in m_found{0}. Elsewhere in the project the same construct varies, for example Names{...} in tests and std::vector<int> equal{3, 1, 2}. Include blocks are also out of order in places, and long connect calls and lambdas wrap differently from file to file. The cause is hand formatting with no single enforced rule. The fix is to apply one formatter-style convention everywhere rather than patch individual spots. That convention puts a space before brace initializers, sorts includes alphabetically after the file's own header, and breaks one-line structs onto separate member lines.

In this file only those two atomic initializers change. Their values (false and 0) stay the same, and nothing in the behaviour or the locking comments changes. Elsewhere, the reordered includes need a quick check that no header secretly depends on include order, and everything should still build. No new test is needed beyond the existing suite passing unchanged.